Lumarbo can already write every spread of a project as PNG pictures without opening a window, but there is no headless way to see what the printer would actually receive. A `--print-pdf PROJECT.tpb OUT.pdf [--dpi N]` command-line mode is wanted. It should produce the printed output as a PDF at print resolution (1200 dpi by default) so it can be checked or archived on machines without a display. Unrecognised `--` options should also stop being treated as project names. Today they start the interactive wizard, which can hang a script waiting for a user who is not there.

Right now `RunLumarbo` picks out `--export-png` and hands the rest of the arguments to `RunPngExport`. That function reads an optional `--dpi N`, starting from `kExportDefaultDpi`, and insists on exactly two positional names. If it gets anything else it prints a usage line hard-wired to the PNG form and returns 2. Otherwise it builds a `TServices`, registers the program texts and calls `ExportProjectAsPng`. The result message goes to stdout on success and to stderr with a "lumarbo: " prefix on failure. Before the `QApplication` exists, `HasOption` checks for `--export-png` and sets `QT_QPA_PLATFORM` to offscreen so no display is needed.

A PDF print mode needs exactly the same handling: two file names, an optional resolution, services with the texts registered, a single call that returns a status and fills in a message, and the same reporting. Copying `RunPngExport` would duplicate the argument loop and the error reporting. I'd rather turn it into `RunHeadless`, which takes the usage text, the default dpi and a `std::function` with the same shape as `ExportProjectAsPng`. The PNG path passes `kExportDefaultDpi` and `ExportProjectAsPng`. The print path passes 1200 and `PrintProjectAsPdf`, which comes from the printing module through `printing/PrintPdf.h`. The usage message becomes a `%s` format so each mode reports its own syntax. The `--print-pdf` path must also get the offscreen platform, so the `HasOption` check covers both options.

The printing code probably has interface texts of its own, such as messages and labels. `RegisterProgramTexts` already pulls in the wizard texts for a similar reason, so I'll add `RegisterPrintingTexts` there. That makes headless runs report translated messages, and it lets `/RESWRITE` collect the printing strings too. I still need to confirm that `PrinterSupport.h` declares that function and that the printing module builds into this target.

For unknown options I'll add `UnknownOption`, which scans argv before the application is created. Only arguments beginning with "--" are tested against a fixed list of known names. That leaves project paths and the `/RESWRITE` form alone, and it also leaves the numeric value after `--dpi` alone. On no match the program prints "lumarbo: unknown option X" and the full help, both to stderr, and exits with 2. To make that work, `PrintHelp` takes an output stream that defaults to stdout, so `--help` still prints the same way. The check runs after `--help` and `--version` are handled, so those keep their current behaviour. One edge case is an option that legitimately appears only after a value. Since every known name is in the list, that is fine. The list has to grow whenever an option is added, and that is worth a comment.

There is one quirk in the scan: a project file whose name starts with "--" would now be rejected. That seems acceptable, and "./--name" still works. It also matches how `HasOption` already treats such arguments.

Tests should check the following. `--print-pdf` with one positional argument prints the print-pdf usage and exits with 2. `--export-png` still reports its own usage. `--dpi` without a valid number is handled the same way as before. A small project printed to PDF under the offscreen platform gives exit status 0 and a file. An unknown option such as `--foo` exits with 2 without opening any window and shows the help on stderr. `--help` still goes to stdout with status 0.